With many workers, the interactive view falls apart. The niz-locks example runs 20 workers, and it shows that a worker holding a run of locks from one array lists each lock one by one ("holds mutex[3] mutex[4] mutex[5] mutex[6] ..."). That list crowds out the worker's next action in its header line. Twenty workers stacked one per row also eat the whole screen, so the trace gets almost no rows. I want held locks from one array shown compactly as a range, the next action kept visible before the held locks, and panels placed side by side whenever the trace would otherwise be squeezed out.

Right now heldText walks v.held in its stored order and appends lockName for each lock. An array of locks comes out as one name per element, and those names can be out of order. The panel header then adds the held text before the next-action text, and fit probably trims from the right on a narrow panel, so a long held list cuts off the most useful part, what the worker is about to do. I'll swap the order so next comes first and held trails.

To make ranges, I'll sort a copy of held by address first. Elements of one array sit next to each other in memory, so their names follow in index order. For each name that has a '[' and ends in ']', I take the base up to and including the bracket. I keep extending the run while the next name starts with that same base and its parsed index, read with atoi, is exactly one more than the last. If the run is longer than one element I write it as base, first-last and the closing bracket. A lone element keeps its plain name, and names without brackets go through unchanged. Sorting by address instead of by name avoids string comparisons that would put mutex[10] before mutex[2]. It also means locks from different arrays never mix, because the base check breaks the run. One edge case: a held set with a gap, like 3, 4 and 6, should come out as two parts. I need <cstdlib> for atoi. starts_with needs C++20, which I should check the build already uses.

For layout, perRow is currently columns / 60 clamped to the worker count. With 20 workers on an ordinary terminal that gives one or two panels per row, so the bands fill the middle area. I'll keep that as the starting value and then widen it: while the number of bands would still be more than middle - 2, and the columns divided by one more panel per row still come to at least 24, add a panel per row. That gives the trace two rows when the screen is wide enough, and stops before panels get too narrow to read.

Tests should check that held mutex[3..6] plus a separate lock renders as "holds mutex[3-6] mutexDodavanje", that a gap splits the range, that a single element keeps its plain name, and that the next text comes before the held text. They should also check that 20 workers on a modest height get more panels per row, but only while the columns divided by the panels per row stay at 24 or more.